The chance-screen tests read the player's skills straight off the training form's labels, through t.g.Form1->Label3[i].caption(). That ties every skill assertion to one screen's widget layout rather than to what the player's skills actually are. We want the tests to ask for a skill's displayed value through the shared testing support, the same way they already plant skills, so they no longer depend on the training screen's header or its label array. The expectations themselves (values, totals, untouched skills) should stay exactly as they are.

Right now the high-ball test, like its neighbours, includes training/training_screen.h only so it can reach t.g.Form1->Label3, binding auto& skills in the bicycle kick and reading Label3[6] directly in the corner header, and compare those captions against expected strings. Skills are written with testing_support::PlantSkill(t.g, i, value), but they are read back by reaching into Form1's label array. The write goes through a helper and the read does not. So the tests know that index 6 is the total and that the labels live on Form1, and they would break if the training view were restructured even though the skill logic stayed correct.

I'll read back through testing_support::SkillText(t.g, i), which returns the same text the label showed. I'll drop the local skills alias, and I'll switch the include to training/training.h, which is probably the header the helper relies on. I still need to check that SkillText is declared somewhere this test reaches. I considered keeping the alias and only changing the header, but that keeps the widget coupling the change is meant to remove. The indices stay exactly as they are: 1–4 for the four skills in the bicycle kick, 0 and 5 for shot power and fitness, which must stay at "40" and "55", and 6 for the total. In the corner-header test the total must still read "280". The cs.nT captions on the chance screen itself are still compared directly, because that screen is what is under test.

The same replacement has to go through the sibling chance tests: skill change, choice, shot resolution, and pass-or-run. In shot resolution, the total is summed by parsing each skill's text. That sum should go through the helper too, so that std::stoi sees the same strings as before. The tests should keep pinning the exact rise or fall of each skill and of the total, including the case where a skill doesn't move.